The direction and state columns of the call table repeat a handful of texts across many rows. Each cell currently gets its own full QTableWidgetItem built from a prototype, so large tables carry far more item data than needed. These cells should be as light as every other reader cell, with each distinct text stored once.

Right now RepeatedTextItems keeps a QHash from text to a prototype QTableWidgetItem and hands out copies of it. It owns those prototypes and deletes them in its destructor. An empty text gets a fresh QTableWidgetItem of its own. The copies share the prototype's values only until something changes them, and each one is still a complete QTableWidgetItem, unlike the other plain cells, which come from ReaderItem::New with PlainPrototype(). I will make these cells ReaderItem cells too. A QSet<QString> of texts is enough to let every cell of one text hold the same implicitly shared string. The class then owns no items, so the destructor goes and the QHash include can probably go as well, with QSet included in its place.

The empty case should also use ReaderItem::New, so every cell in the column is the same kind. I still need to check that anything reading these cells, such as sorting, copying or editing, does not depend on them being plain QTableWidgetItems. A test should confirm that equal texts come back with the same text and that an empty text still gives a valid empty cell.